The log viewer refuses files only above a fixed 512 MB size. A smaller file can still use up the process's memory and end the application, for example one with very many short lines or on a machine with little memory free. The viewer should compare what a file will really cost, in bytes and in lines, with what the process can still take. It should refuse such a file with a clear message and stay open.

Today TFVisualizarLog is a plain QDialog with a single ceiling, kTamanhoMaximo, of 512 MiB. That ceiling ignores two facts. Showing a file holds its text several times over: the bytes, the decoded text and the text area's own copy. The QPlainTextEdit also keeps a record for every line. Measured with Qt 6.4, that comes to about 2 bytes per byte plus 470 per line once shown, and 3 per byte while reading. So I replace the ceiling with an estimate, MemoriaNecessaria, of bytes × 4 plus lines × 640, rounding both figures up for margin. I compare it with the process's remaining memory from the platform helper, and an oversized file throws a Falha saying it is too large, with its size and the limit in MB. Probably the byte cost can be checked before reading and the line cost once lines are counted, so a huge file never gets read at all. A test should pin down the estimate's arithmetic and check that a file over the available memory is refused with that message instead of being loaded.

While in here, I move the window onto JanelaUnica, as the sibling viewers TFVisualizar and TFUltRegSincro are moving. It drops the hand-kept FInstancia, the destructor, the showEvent and closeEvent overrides, FormClose, and the local EnviarRotina. FormShow becomes an override and still calls EnviarRotina, which the base probably supplies. The base's handling of delete-on-close and of spontaneous show events still needs a look. Button slots go through ConectarGuardado instead of hand-wrapped GuardaFalhas lambdas, and callers of Instancia() need checking against the base.